Two things go wrong around a modem dial today. First, once a call is up, the session through it still uses whatever wait the "Задержка" field held before, typically 300 ms. A meter that needs around 600 ms to answer never answers after dialling, even though the dial itself knows what wait a call needs. Second, stopping a dial while the far end is still ringing, with the Stop button or Esc, must leave everything clean. The dial row should be idle and usable again, the port closed, and the stop reported the same way as any other stopped operation.

Right now the modem group is built with a callback that sets the device name on the comm port and moves the speed box to the 9600 entry. It does nothing about the wait. After a successful dial the "TimeOut" field keeps its old value, and the session the user opens with "Vkl" runs on that. Over a modem line that value is too short for a slow meter, so the connect fails even though the call is fine. The call path imposes its own timing, and nothing carries it back to the page.

The obvious fix is one more line in that same lambda, setting the spin box to a bigger number. I don't want that. The callback runs when the port is set up, not when the dial has actually finished. It also leaves the decision about the wait split between the modem code and the page. I would rather have the modem group report an outcome once the dial is done. The page then applies the wait a session needs and, only if the port was really set, shows 9600. That keeps the modem group from reaching into page widgets. Changing the timeout field also retunes the station, so the new wait takes effect on the next exchange without any special path.

The stop case needs care because the dial blocks inside the button click. The Stop button or Esc has to arrive while it waits for a ring that never ends. The "silent" dial answer makes that happen. After the stop, the row must look exactly as it does after an idle start. That means "connekt_false" is shown and "connekting" is not, Button1 is enabled with the dial caption, Button3 and ComboBox2 are enabled, the port is no longer enabled, and "Stopped" is shown. The status text should be the same stopped text the main window test now expects from the shared outcome texts, and the meter's modem state should be back to "command".

Some strings move with this. The no-answer message now comes from the dial-up code, and the dial caption comes from the app layer. The existing no-answer test has to follow, along with the header it includes.

The tests should pin down that with a 600 ms meter latency the "TimeOut" box reads 1000 after dialling, and that "Vkl" then reaches "Cv_ok" with "Otkl" shown. For the stop, I run the same assertions twice as data rows, once for the button and once for Esc. The Esc row needs the form shown and active so the key actually reaches it. A timer fires the stop a couple of seconds in, once the modem is set up and ringing.